Once step four has taken the folder of segment photographs, Start goes on without checking it again. If a photograph is deleted afterwards, or Segments is raised past the number of photographs, every later photograph probably takes the angle of the one before it and the model comes out wrong with no warning. Start should refuse in that case. Its message should say how many photographs Segments asks for, how many the folder holds, and which numbered names are missing. Files that are not pictures, such as Thumbs.db, must not count. Files beyond the segment count must not be opened.

Step four already compares the folder with the Segments count, and the workflow tests are moving from the terse "Segment setting greater that total images" to a message that gives both counts and advises what to do. Start itself probably relies on that one check from step four. Nothing stops the user from deleting a photograph or typing a larger Segments value between step four and pressing Start. The run-level tests now expect the run to stop with the same kind of wording instead of reporting "No surface was found". Start should refuse first, in its own words, before any work is done.

I'm adding three cases to the StartChecks refusal table. The first removes seg0016.png after step four. The refusal reads "Segments asks for 24 photographs, one for each step of the turntable, but the folder of segment images holds 23 photographs. Missing: seg0016.png." followed by a newline. The second removes the last photograph, seg0023, and drops a Thumbs.db with an OLE header beside the rest. The count must still be 23, because a thumbnail database is not a photograph. There is no "Missing" clause here, since nothing inside the numbered run is absent. This matches the run's LastDeleted case, which also names nothing. The third raises efSegments to 25 with all 24 photographs present, and expects "holds 24 photographs." These pin the exact text, the count of picture files only, and when the list of missing names appears.

The opposite edge matters too. Start should look at exactly as many photographs as the scan takes. A new test copies a third of seg0000.png into seg0024.png, which lies past the 24-segment count, and presses Start. It expects no dialog, a status of "Complete", and the normal scanned model. If Start or the run opened every file in the folder, that truncated file would raise a read error. This test keeps a stray extra file harmless, and it matches the workflow rule that 25 files for 24 segments is accepted.

Both the taller-picture test and this new test need the same proof that the model is the full-turn scan. That proof checks the vertex count in rings of 24, the ring count against the object's height divided by Gap, and the radii per segment. I'm replacing the inline check in the taller-picture test with a call to expectTheScannedModel(fullTurn) so the two tests share one definition. I still need to confirm that this helper exists in the fixture with that signature, and add it if it doesn't. The ScanRoad changes, which move to per-segment radii, suggest the radius check now depends on the segment, so the shared helper should follow that.

The product code still has to change to match. Start needs a count of picture files that ignores Thumbs.db, desktop.ini and text files. It needs to find gaps within the numbered series, and to report them in the shared message format with the trailing newline the refusal table expects. The run needs the same check, and it must stop before reading any file past the count.